When a run crashes or is killed, the frame hash log can be missing its most recent lines, or even be empty, because output stays buffered. The log should contain every frame that was actually recorded, so that a failed run can still be compared against a reference.

TFrameRecorder::Record writes one line per frame to hashLog_: the frame number and BoardHash(board) as 16 hex digits. It throws EFileError only if fprintf returns a negative value. fprintf goes through the stdio buffer, so lines stay in memory until the buffer fills or the file is closed, probably in the destructor. A run that dies before then loses its tail, and that tail is exactly the part needed to see where it diverged.

I will call fflush after every line and treat a nonzero return as the same write failure, with the same message. Disabling buffering once at open time would also work, but that happens somewhere else. A per-line flush keeps the guarantee inside Record, and it also makes a real write error surface on the frame that hit it instead of at close. One short line per frame is cheap to flush. The screenshot loop does not change. A test should confirm that the log holds the line for a frame right after Record returns, before the recorder is destroyed.